Today the project version can only be read once the whole document is in memory, and downgrading Version="44" to "43" always builds a second full copy of the text. For large project files this doubles memory use and delays the answer. The version should be readable from a document that is still arriving, and the downgrade should be possible without copying the document.

Right now the header offers detect_project_version, which takes a complete string_view, and downgrade_version_text, which returns a fresh std::string. So a caller that streams a file has to wait for all of it before it learns the version, even though only the first Project start tag matters. A caller that downgrades holds two copies of the document and faults in new pages for the second. I'll add a ProjectVersionProbe class that wraps an xml::Reader (hence the xml_reader.hpp and optional includes). Each read() gets a longer prefix of the same text plus a final_input flag. It returns nullopt until the first Project start tag is complete, then the same variant that detect_project_version would give, and after that it keeps returning the cached result_. I'm choosing incremental parsing over scanning raw bytes for "<Project" because comments, CDATA, and ill-formed markup before the tag must still give the same answers, including the XML BROKEN texts. Messages is held by reference, so it has to outlive the probe.

I'll also expose format_unescape_error so the probe and the whole-document path format that message the same way. I'll add downgrade_version_text_in_place too. Because "44" and "43" are the same length, the rewrite never changes the document's size. Tests should check that feeding a document byte by byte through the probe matches detect_project_version on every case. They should also check that read() after a result returns that result unchanged, and that the in-place downgrade matches the copying one.